Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, include order is off, and some call arguments and initializer lists are wrapped by hand. The tree should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, sign_in_job calls run_sign_in with a designated-initializer report that starts on the same line as client_id. That pushes every member lambda far to the right. The .cape_image lambda in account_refresh_job also sits on a single line that is too long. I'll move the report braces onto their own continuation line under run_sign_in. I'll break the cape_image lambda so its body sits on its own indented line. Each lambda still captures by reference and posts the same message: Status, ShowDeviceCode, AccountUpdated, Done and Failed for sign-in, and the account, failure, skin, cape and profile messages for the refresh. So only whitespace moves here.

This is one sweep across the tree, not a fix for this file alone. The header with SignInReport and AccountReport needs its trailing comments realigned, and its includes need sorting so app/job.hpp comes before auth/clock.hpp. The refresh_login form fields, the record_spec definitions and a test file's long strings and if-constexpr chains also need reflowing. In the tests I'll split a long string literal into two adjacent literals. That keeps its value, because the compiler joins them. I'll let the formatter decide the layout rather than adjust by hand, so the result is reproducible. No new test is needed. The existing tests should still pass, and a format check should report no differences.